When a SIGTERM or SIGUSR1 arrives just before the exit path starts, the run still ends with its own failure code and status entry. A termination signal that landed first should win: the run should be logged and reported as killed.

Today ExitAll guards itself with exitPathDone and then blocks SIGTERM and SIGUSR1 with its own inline sigprocmask. It never looks at ctx.iPendingSignal or at what is pending on the mask. So if the handler recorded a signal that handlePendingSignals has not reached yet, or a signal arrives once it is blocked, the signal is lost. The run keeps its own iFinalError, for example 130, and its own last status entry. finishRun also switches the handlers to SIG_IGN, which throws away any signal that comes in during that window.

I will replace the inline blocking with the shared blockTerminationSignals. Right after it I will call takeTerminationSignal. That helper takes the recorded signal, or else one that is pending, with SIGTERM first. It then writes the CatchSig lines and the FAILED entry, and sets final error 158 or 159. I block the signals first so that no new one can be recorded while we check. In finishRun, blocking instead of ignoring keeps a late signal visible to ExitAll. handlePendingSignals leaves the taking to the exit path, so the signal is not counted twice. A test should cover a recorded SIGTERM, a pending SIGTERM, a pending SIGUSR1, and the case with no signal, where the original code and entry stay.